The alarm editor and alarm configuration screens build their list boxes from a bare QComboBox through a local helper. The rest of the program uses a shared editable list widget. These screens should use that same widget, so list boxes behave the same everywhere and there is one implementation to maintain.

Today makeListBox in alarms/list_box builds a QComboBox with behaviour tuned by hand. Typed text is never added to the list or completed from it, and filling the list chooses no entry and leaves the text alone. That duplicates what EditableList in setup/editable_list.h already does. I am turning list_box.h into a thin inline listBox that builds an EditableList, fills it and sets the text, so it keeps the same meaning. The editor header's members for day, schedule, toggle, pulse, duration and clock address change from QComboBox* to EditableList* under a forward declaration. Their construction moves to listBox with EditableList::numberItems. Keeping the helper, rather than calling EditableList directly at each site, keeps the call sites short.

Everything else that touched these members through the QComboBox API has to move too. The config screen's activated connections become picked, and setEditText becomes setText. keepTwoCharacters and the editor's reads probably still need a look. A test should check that each box starts with its given text and no entry chosen, such as "1" for AlarmNumber. It should also check that picking an entry still sends its frame.